The grid's add-to-block and multiply-block commands ask the user for a number in a small value dialog. Scripted tests cannot answer that dialog today: an answer carries only a button and a file name, so typed text cannot be supplied. Tests need to answer value dialogs with text.

Today a DialogRequest has a DialogKind of Message, OpenFile, SaveFile or Print, and a DialogAnswer holds only a MsgResult button, defaulting to Cancel, plus a fileName. There is no kind that says a value dialog is being shown, and nowhere to put what the user typed. So I add a Value kind, with the dialog's caption carried in the request, and a text field on the answer. Existing callers build answers as brace lists of button and file name. A non-aggregate with no matching constructor would break those, while plain member initializers keep them working. Since this header is used elsewhere, I am writing an explicit constructor with defaults anyway, Cancel and empty strings. That keeps both DialogAnswer{button, fileName} and DialogAnswer{} valid, and it lets DialogAnswer{button, {}, text} work.

The scripted answerer needs a way to answer a value dialog with text. The value dialog itself still needs a look: it has to report a Value request and read text from the answer when one is scripted. A test should check two things. Confirming with Ok and text such as "2" multiplies or adds to the block's valid cells. Cancelling leaves the block unchanged.